The property sheet's OK, Cancel and Apply buttons show up in the system's language, not in the program's UI language. With the UI set to Simplified Chinese on an English Windows, the caption and tabs are Chinese but the buttons stay English. Every button in the program should speak the UI language, and these three should too.

The caption and tab titles already go through the UI code page. The buttons do not, because comctl32 creates them itself and labels them from its own resources in the system language. PropertyPage::BeginRun is where we first get the sheet HWND: it records it on the run and calls BeginSpeakingFor. That is the natural place to overwrite the button texts once the sheet exists. I could try to change the sheet's language through PROPSHEETHEADER flags or a thread UI language, but that would depend on which comctl32 language packs are installed. Setting the text directly with the strings we already ship (IDS_DIALOG_OK, IDS_DIALOG_CANCEL, IDS_TIP_APPLY) is reliable, and it matches what our other dialogs show. WidenUiText handles the code-page conversion.

The Apply button has no public name for its id. comctl32 gives it 0x3021, so I give that a named constant. I look up each button with GetDlgItem and skip any that is missing, for example when the sheet runs without an Apply button. The existing test should set a Chinese LCID alongside code page 936 and assert that OK, Cancel and Apply read 确定, 取消 and 应用 while the sheet is open.